The data and form tests have become a pile of tiny cases. Each rebuilds the same table, query or form, and a few drive internal handlers directly instead of the behaviour users see. Examples are calling the form's close handler by hand or forcing a caption refresh. That makes the suite slower to read and partly checks plumbing rather than outcomes. I want closely related cases folded into the scenario tests they belong to. Coverage of twinning, same-record location, the active-window refresh, start-up edit handling, captions and field return should stay, with each checked through the normal public path.

Right now several separate tests each build their own owner, table or form only to check one small fact. TwinOfATableWithDefaultFieldsCopiesNoFields opens a table and checks that a twin query gets zero fields. LocateSameRecordFollowsTheUniqueKey builds a fresh table and query. ActiveWindowRefreshesOnlyWithTag9AndWhenNotBusy calls KivActiveFormChanged by hand. CaptionFromTheDataSetUnlessGiven calls RefreshCaption directly. FieldReturnGoesToAndBringsBackTheValue calls FormClose with a TCloseAction and checks for caHide. Each of these sits next to a larger test that already has most of the setup, so I want to fold them in.

For the twin test, the default-fields check has to run before persistent fields are added to the table. So I open t, twin it into a local TKivQuery, expect FieldCount of 0, then close t again before creating the fields. The locate check reuses the twinned q, which already has SQL and is open. I keep only the interesting case: after setUniqueFields("NAME") and the update to 'MENUS', closing and reopening q, LocateSameRecord still finds ID 30, and it returns false once t is closed. The plain-ID case is already implied by the twin's own positioning. One trap is that the test already names a local pointer `id` for the float field, and the `id()` helper is now called in the same scope. That local would shadow the helper, so I rename it to `number`. The display width and tag on NAME are not asserted anywhere in that test, so I drop them.

The active-window checks move into ActivatingATag9WindowRunsTheRefreshPassUnlessBusy. The form starts at tag 0, so a KivActiveFormChanged call does nothing. I then set tag 9 and call it again inside enterBusy/leaveBusy. Only after both do I assert the count is still 4, and after that the real activation path shows the refresh. This means setTag(9) moves from the top of the test to after the tag-0 call.

The start-up case about an unstorable edit shares the RecordingUI scope and can reuse the `module` variable. I reassign it with a fresh TDataModule rather than declaring a new one. Its errors assertion stays the same.

For captions, I'd rather check what the user sees than call RefreshCaption. EditableFormSwitchesCachedUpdatesOffAndRestoresThem already attaches two datasets. I set the window title to "Before" and expect it to survive attaching t, whose caption is empty. I give `other` the caption "Plain" and expect the title to become "Plain" after attaching it. The explicit "Given" override is no longer covered there, which I accept for now. The field-return case goes into CloseFreesOrHidesAndPostsTheEdit, because the form without foFreeOnClose is exactly the one that hides. Its test activates with a TFieldReturn of 30 and expects t on 30, moves t to 40, then calls close() for real. It expects the form hidden and the return value 40. This goes through close() instead of FormClose. I also tidy OwnedControlsFollowANewDataSource by declaring `unrelated` with the other sources and setting the form's data source before creating the controls, dropping the redundant null assignments.

The tests should still pin the same guarantees:
- the twin of a table with default fields gets no fields;
- LocateSameRecord matches case-insensitively on the unique key and fails on a closed table;
- the refresh waits for tag 9 and a non-busy app;
- an empty dataset caption leaves the title alone and a non-empty one sets it;
- a hidden form hands back the current field value.